When a command is run without the words it needs, such as `ruk send`, `ruk send fixer`, `ruk rename 3` or bare `ruk new`, and no server is running, ruk reports "no server running" instead of showing the command's usage. Missing or extra words should get the usage line and exit status 2 whether or not a server is up. `ruk -V` and `ruk --version extra` should print the version line and exit 0.

Today the word counts and usage lines sit only in the server's COMMANDS table. Each CommandSpec there carries min_words, max_words and a usage string. The client probably forwards the words and learns they are wrong only from the server, so with no server it can only say none is running. I will move the counts and usage texts into a shared command_words.h that both the command line and the server read. The server table then shrinks to name and run function, and NEW_USAGE and NOTIFY_USAGE go there too. I could copy the usage strings into the client instead, but the two copies would drift apart. One table keeps the texts identical.

The edges: `send` needs at least NAME and MESSAGE, with `-` meaning stdin, so `send fixer` alone is short. `rename` takes exactly OLD and NEW, so one word is too few and three too many. In the server's table `new` has counts of 0 and no run function, because the event loop starts agents itself. Whatever bounds the client uses for `new` still need a look, but bare `ruk new` must give its usage. The test should pin exit status 2, empty stdout, and stderr of exactly "ruk: usage: ruk …\n". It should also cover `-V` and `--version` with a trailing word. Several cases now share a first word, so the trace should include the word count too.